The nonrigid CPD benchmark reports a `prepare_ms` counter, but the number is inferred rather than measured. It is computed as the time to the first iteration end minus the average iteration time. That lumps normalisation and any other setup into "prepare", and it gives nothing at all when fewer than two iterations run. I want `prepare_ms` to reflect only what prepare actually costs: the kernel and, on the low-rank path, the eigendecomposition. I also want the low-rank benchmark to run long enough to show where it converges, not only a four-iteration run.

Right now BM_NonrigidCpd derives prepareMs from the iteration timestamps. When there are at least two iteration ends, it takes the mean iteration time and subtracts it from the first end. The comment admits that this span includes normalisation as well as prepare. The figure also assumes the first iteration costs the same as the rest, and prepareMs keeps its initial value when only one iteration is recorded. So the counter is an estimate with a known bias, not a measurement of prepare.

I'll stop inferring it and time the work directly, after the benchmarked loop. I'll copy fixed and moving, normalise them with cpd::normalize into a throwaway cpd::Result so the kernel sees the same scaled data the run does, and then start the clock. Inside the timed span goes cpd::gaussianKernel on the normalised moving set with 2.0. When lowRank is set, cpd::largestEigenpairs with cpd::lowRankFor(kPoints) goes in too. I'd rather not add a prepare callback to the library or expose prepare timing from NonrigidResult. Reproducing the two calls keeps the benchmark self-contained. The risk is drift: the 2.0 width and the rank choice need to match what the nonrigid object actually uses. I should check those defaults, and probably note the coupling. The iteration-mean calculation stays, now without the prepare subtraction.

Separately, the LowRank capture gets an Arg(40) beside Arg(4), so convergence of the low-rank path is visible in the error counter. Exact stays at 4 only, since the full kernel is expensive. Normalisation sits outside the timed span on purpose. With Iterations(1), the extra timing block runs once per benchmark case and does not affect the main loop's timing. There's no unit test for this; checking means running the benchmarks and confirming prepare_ms is positive and that LowRank/40 reports a lower error than LowRank/4.